The archive build benchmark allows our Build of 200 files (about 100 MB, half scrambled) to take up to 1.5 times a plain `cat` of the same files. That bar is too loose now. The goal should be tightened to at most 1.3 times `cat`, so the benchmark flags slowdowns sooner.

The benchmark BM_ArchiveBuildOf200Files times our VirtualArchive build and a `cat` of the same files in the same run. It reports ms_build, ms_cat and ratio_to_cat, and it reports goal_ratio_to_cat as 1.5. The file's header comment also states the goal as 1.5 times `cat`. The wanted goal is 1.3, so both the comment and the counter need updating. I keep them equal so the prose and the reported number agree.

I am only moving the target here. I leave the measurement itself alone: the 8 iterations, real time, and the averaging over runs. That keeps results comparable with earlier runs. Whatever makes the build meet 1.3 probably lives in other files and needs its own look. The check worth pinning is that ratio_to_cat stays at or below goal_ratio_to_cat. Since `cat` runs beside the build on the same machine, noise affects both and the ratio stays meaningful.